Once a video reaches its last frame, that frame should stay on screen while the show clock keeps running, and the window should not draw anything again. Redrawing an unchanged still frame wastes work, and it could show the wrong picture.

The test VideoWindowTest.TheVideoPlaysInStepWithTheShow steps the clock and checks that each expected frame appears. It stops after the final step, so it never checks what happens once the clock passes the video's end. I want to extend it. I will note the engine's FramesDrawn count, then advance fClock by 100 five times. After each advance I pump ProcessPending for about 100 ms. Then I expect FramesDrawn to be unchanged and the screen to still show FrameGrey(29) through ShowsGrey.

The count matters as much as the picture. A window that redraws the same frame every tick would still pass a pixel check alone. Timing loops with sleeps are a bit loose, but they give pending work enough time to run. The engine probably has to recognise that the nearest frame is the one already shown and skip the upload. The extractor probably also needs to stop decoding ahead at the end. I still need to check that path.